Three gaps in the send run. First, if gpg fails or is killed partway, any partial encrypted file it leaves can pass the size checks and be sent instead of the data. Second, a data file rewritten with the same size within the same second as archiving is treated as unchanged, so it gets moved or deleted after sending although it was not the file sent. Third, archiving goes ahead even when the temporary folder is not properly the user's own. All three need to stop the run or keep the file.

In EncryptFile I call gpg through RunAndWait and only look at `started`. After that I decide by whether the encrypted file exists and has a size. A gpg that exits with status 2 after writing a thousand bytes, or that is killed, passes those checks. So I keep the ProcessResult and treat any non-zero exitCode as failure. Before returning 3 I delete the encrypted path, so the old "does not exist or has zero size" path and its message still apply and nothing partial is left lying around. A killed process probably reports a non-zero code, but I should confirm that with the kill -KILL case. The tests should cover exit 2 with no output, partial output then exit 2, and partial output then killed. Each should show no encrypted file left and no FTP connection.

In AddListedFile, Archived requires that size and lastWrite match before and after archiving, but lastWrite is whole seconds. I record before.lastWriteNsec in the record and also require the nanoseconds to match. ArchiveRecord::IsSentUnchanged gets the same comparison, and FileInfo gains lastWriteNsec. CopyFile must carry the nanoseconds over, or moved files would look changed. A test should rewrite a file to the same size in the same second and check that it stays while the others go.

In ZipFiles I call platform::PrepareTempDir before touching the old archive. If it fails I return 0 and do not fall back to another folder. I still need to check how the caller reads 0 and that the operator is actually told to check the folder's rights.